Closing the settings sheet and reopening it leaves the old sheet waiting for deferred deletion. If the main window is then destroyed, that leftover sheet can die after the window. It reports back to the window as it goes, so it touches a half-destroyed window. Every sheet, whether closed or open, must be gone while the window is still whole.

The current test only covers one sheet. It opens settings once, hooks `destroyed` on `window->settingsDialog`, and checks that the window is still a `MainWindow` when the sheet dies. That misses the case where `toggleSettings` closes a sheet and schedules its deletion, and a later toggle creates a fresh sheet. The window then holds only the new pointer. The old sheet still exists, and it probably gets cleaned up only by the event loop or by generic child teardown after the `MainWindow` part is already gone. The window's teardown probably has to deal with every live sheet, including ones still waiting for deferred deletion, not just the current `settingsDialog`. That code still needs a look.

To cover this, I rename the test and toggle three times: open, close, then open again. I keep a `QPointer` to the first sheet and verify that it is still alive and differs from the current one. This pins down that deletion really is pending. I connect `destroyed` on both sheets and count how many die while `qobject_cast` still sees a `MainWindow`. The count must be 2.